When the combined read-and-demux job cannot create an output file (for example, the output folder is missing) or a write fails partway through, it stops in the middle of the read. Running the read job and then the demux job separately behaves differently: the read finishes and reports its findings, and only then does the demux fail. The one-pass job should fail the same way as the two separate jobs. The error message, the log and the files left behind should match, so choosing the faster path never changes what a user sees.

In the pass object that drives the one-pass job, `createOutput_` is called whenever a stream is registered and has a slot in the stream table. `demux_.payloadChunk` is called for every payload chunk. Neither call is guarded, so a `JobError` from either one escapes straight out of the read. The read is cut short, the log ends wherever the scan happened to be, and the message comes from a point the two-job sequence never reaches. In the two-job sequence, `ReadJob` always finishes, and only then does `DemuxJob` meet the missing folder or the full disk.

The job already has a fallback that fits this case. When `subpictureTimesStale()` is true, it discards the outputs and runs a full `DemuxJob` after the read. I plan to reuse that path. In both pass callbacks, I catch `JobError`, set a `demuxFailed_` flag, and drop the outputs from the stream table with `dropOutputs`. I skip all further create and write calls, let the read run to the end, and expose the flag as `demuxFailedDuringPass()`. The run then treats that flag the same way as stale subpicture times: discard, then demux again. The second pass fails, or does not, exactly as the demux job would on its own. I could instead save the error and rethrow it after the read. But then the message and the log around it would come from the pass, not from the demux job, and they could differ. Running the real job again is the only way to get the same error for certain. Failures like these are rare enough that the extra pass does not matter.

Some edge cases need care. After the first failure, later stream registrations must not try to create outputs again. Otherwise one missing folder would throw once per stream, and a stream that happens to work would leave a half-written file behind. If the read finds nothing or is cancelled, it should still return early through the existing path before any second pass runs. After a mid-write failure, the demux job in the second pass keeps whatever it wrote before failing. That should match what the two-job sequence leaves on disk.

The test helper `demuxEverything` currently returns its outcome only when the jobs succeed. I split it into `runJobs` and `gather`. On a `JobError`, it still gathers the log and files and throws an `OutcomeOfAFailure` that carries them along with the message. The output folder in the message is replaced with "OUT", the same way it is in the log, so the two runs can be compared. That replacement assumes the message names the folder, which a write error for a file in it probably does.

The first test uses a missing subfolder. Both paths must raise the same error, and that error should name `TITLE.MPEG-2.stream.0.mpv` in the folder. The logs must be equal. Afterwards `job.source` and `job.writing` should be cleared, no video output should be left in the table, and the temp directory should stay empty.

The second test provokes a real write failure. The source has 1500 packs, each with 1800 bytes of video and 100 bytes of private-stream audio. I cap `RLIMIT_FSIZE` at 1 MiB and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. The old limit is restored in a destructor, and `SIGXFSZ` is set back to its default handling. Both paths should report "Stream write error" with identical text, logs and kept files, and there should be two files, as before.